ASCII case-folding and character-class checks are copy-pasted across the codebase. Every module carries its own lowercase or uppercase helper or inline loop, including the TLS config's host lookup, date parsing, MIME sniffing, calendar content lines and HTML conversion. These copies can drift apart and are tedious to audit. One shared implementation should serve every site, with behaviour unchanged.

In this TLS config file, `connect_address` looks up `host_map` by a lowercased host. It gets that from a file-local `lower_ascii`, which runs `std::ranges::transform` to map only 'A'–'Z' to lowercase. Nearly identical helpers exist elsewhere: a loop-based `lower_ascii` in the date parser, `lower` in body structure and HTML conversion, `ascii_upper` in content lines, an inline `std::ranges::transform` in the avatar code and inline loops in the MIME and unicode code. The fix is one shared ASCII header in base that the other modules will use as well. I am not reaching for `std::tolower`, because it depends on locale and misbehaves on negative `char` values. Non-ASCII bytes must pass through untouched.

Here I drop `lower_ascii`, include the shared header and call its lowercase function. The keys in `host_map` are probably stored lowercased already, so lookup semantics must stay exactly the same. A test should check that a mixed-case host resolves to the same mapped address, that an unmapped host still yields the "host not reachable" error, and that bytes at or above 0x80 survive lowercasing unchanged.